When the tests are built with stricter compiler warnings, the name-generator lambdas passed to the parameterized test instantiations probably draw shadowing warnings because their parameter is called `info`. The test sources should build warning-free without changing any generated test names.

Each INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes `info` and returns `info.param.program` or `info.param.name` as the case name. GoogleTest's macro probably expands that lambda inside a helper whose own parameter is also named `info`, so with shadow warnings on, every such lambda is flagged. Suppressing the warning around the macro or globally would hide real shadowing elsewhere. Renaming the lambda parameter to `case_info` clears the clash without touching GoogleTest or the test names.

The same pattern shows up in many test files that use `param.name`, `param.title`, a plain `param`, or the Bool-based "Present"/"Absent" naming, and they all need the same rename. Alongside it I want the other small warning fixes nearby: a single-statement `if` gets braces, and in the full-disk test the `record` variable becomes `line`. Since only the identifier changes and each lambda still returns the same expression, the generated test names stay identical, and the tests should keep the same behaviour and results.